Today the parsed URL record keeps hosts exactly as written, so "Example.COM" and "example.com" are treated as different sites. A host written in UTF-8 letters goes out as-is rather than in the ASCII form that DNS, TLS and the Host header expect. The absolute text also carries "user:password@", and that text lands in tables, logs, listings, file names and rewritten links. Hosts should compare the same however they are written, and credentials should never show in the stored text.

Right now BuildText writes the scheme prefix, then "user:password@" whenever either is set, then the host as stored. SetHost assigns the host verbatim, and the header says plainly that there is no case folding. So the same host in two cases yields two different canonical texts, and a non-ASCII host is never converted. I'm dropping the user and password from BuildText but keeping them as components, since a fetch may still need them. In SetHost I'll call a private CanonicalHost after assigning. It lower-cases ASCII letters in place. If any byte is 0x80 or above, it runs idn2_to_ascii_8z with NFC input, trying nontransitional first and transitional as a fallback. A result that fails or is longer than kHostCapacity clears the host, which makes the record non-absolute rather than holding a half-valid name. The converted string has to be freed on every path. I'm leaving paths and queries alone; the fetch percent-encodes them.

Other code depends on this. Local path naming used to take the user as the directory for "user:secret@h", so it needs to strip the user info and port from the authority. It should also turn an xn-- host back into readable letters, and it could decode escaped UTF-8 in file names. Tests should cover case-folded hosts and an IDNA host comparing equal. They should check that credentials never appear in Text() and that a host with no ASCII form yields no text.